When a print job goes to a printing system that refuses or loses it, for example a queue that rejects jobs or a stopped scheduler, the Dymo run keeps sending labels and reports nothing. A single-row print vanishes the same way. Jobs also carry no recognisable name in the queue. Refusals should be reported, the rest of the job should stop, and each job should be named after the data file it came from, or after its row count when there is no file.

Today runDymo loops over every row calling PrintDymoLabel, and the only thing that stops it is cancelCheck. Nothing asks the printer whether the printing system accepted what it was sent. So a rejecting queue swallows the whole job without a word. I want a small private check, dymoStopped(row), called after each label. It reads printer_.JobOutcome(). It returns true silently when the user declined a file choice. It alerts NotPrintedMessage with the failure and the row, then returns true, when there is a failure. Breaking out of the loop is better than collecting one message at the end, because sending more labels after a refusal is pointless. PrintInstantRow needs the same check, inside its own PrinterJobScope.

For naming, PrintJob needs setJobSource holding the file name in a new jobSource_ member. A const jobName(lastRow) builds "Tagwell labels - items.txt", or "Tagwell labels - 35 rows" when the source is empty. This name is set on the printer before either target runs. The CLI passes the positional file's name through setJobSource. Tests against a private CUPS with an accepting queue, a rejecting queue and a stopped scheduler should pin down the alerts, the early stop, and the job names.